The code still carries names taken from a legacy BASIC-style API, such as the `Int` helper and PSet/Refresh/DoEvents on the window. We want ordinary descriptive C++ names throughout, so the code reads naturally and nothing depends on the old BASIC conventions. The Apollonius-circle test should keep passing after the rename.

The Apollonius-circle worked-example test includes "core/Int.h" just to call `Int(c.cx + c.R)` and check that the circle's right edge truncates to 133. Elsewhere the project is moving to descriptive names: the window calls are becoming showWindow, clear, setPixel, drawCircle and keepResponsive, and sizes are changing from twips to plain pixels. A header named after the old BASIC function doesn't fit that. Here, `std::floor` from <cmath>, which the test already includes, gives the same answer. `cx + R` is positive, so rounding down and truncating agree.

So I replace the call with `std::floor` and drop the include. Whether other files still include "core/Int.h", and whether the header can go, is something I still need to check. The test should keep pinning 133.0 as the floor of the right edge, alongside the existing exact checks on cy and on the left edge being 0.0.